The command gateway is not robust enough. A command that throws can let the exception escape the gateway, and nothing stops a command from answering twice. Every call should produce exactly one answer or failure text, and a throwing command should fail only its own call. Command arguments are also awkward: they are declared in one list and then re-read from loose JSON inside the command, so the two can drift apart. Arguments should be read once, with the same exact failure texts and first-failure-wins order. Page addresses should arrive already parsed.

Today a CommandSpec carries a vector of ArgSpec entries (key plus ArgType). read_arguments walks that list in order and produces a JSON object that lands in CommandCall::args, with absent optional arguments simply missing. The run function then pulls values back out of that JSON by key. So every argument is named twice: once in the spec and once inside the run. The command also gets no typed value, only JSON it has to index again. CommandCall holds the page address as a raw string, plus an optional Url that the caller check fills in, because caller_check both parses and admits and returns Result<Url>.

I want the key named once, where it is read. An ArgReader built from the command name and the given JSON offers text, optional_text, boolean, optional_boolean and whole_number, the last as std::uint64_t. The first failure is kept and ends the reading. Later reads return empty values, so a command's bind function can read straight through without branching, and the gateway checks failure() afterwards. Keys a command does not ask for are ignored, as they are now. The spec's run becomes bind: a function that takes the reader and returns a CommandRun with the values captured. The gateway uses that run only when reading succeeded. I considered keeping the declarative list and adding typed accessors over the resulting JSON, but that keeps the double naming I want gone.

The page address is parsed before the checks, so CommandCall::page becomes a plain Url. caller_check takes the Url and returns Result<void>. update_window_check takes a Url too. Instead of the optional parsed page, the call records the AccessState the caller check admitted it against, held as a shared_ptr. A command then sees the same state its admission used, even if set_access replaces it later. Calls that arrive before set_access still fail the check.

The answer rule needs to be exact. The current Reply comment says a call is answered once, but nothing enforces it. Reply becomes "only the first answer reaches the page", callable from any thread. Anything a bind or run throws is caught and turned into a failure text for that call. To keep handle readable I'll move admission and dispatch into a private admit_and_run that takes the same Reply, so one guard covers both the window-thread and worker paths.

Elsewhere, the constructor takes DesktopHost rather than Host, and Shell follows. add_window_operations leaves this header and probably belongs with the command table in commands.h; I still need to confirm that. The permissions parser now expects window operations under their own key, and the permissions test has to pass parsed Urls to permitted. The argument-order test has to read save_export through the reader in the table's order and compare failure() texts. I need to check every existing command to confirm it reads its arguments in the order the old list gave.

Tests on the fake host should establish four things. A window_thread command runs on the window thread with call.window set. A background command runs on a worker with call.window null. Each call's log holds exactly one envelope, delivered on the window thread. A command that replies twice, or throws after replying or without replying, still yields exactly one envelope. The throw-without-reply case yields the failure envelope. I also want tests for a call before set_access, for a command not in the table, and for one the permission sets do not grant.